Building an animated cursor keeps every frame's pixels in memory from the first read until the file is written. With many large 24-bit frames this takes too much memory. Frames should be readable again later and confirmed to be the same bytes seen the first time.

Today readFrame opens the path, loads the whole file into frame.fileData and keeps it. readAllFrames holds every frame that way while it checks depths and measures crop bounds, and the writer then gets a complete cursor. I want 24-bit frames to give their pixels back once they are measured and be read again when their turn to be written comes. Between the two reads another program could change the file. loadFrameFile already compares size and change times before and after a single read, but nothing ties the first read to the second.

So I am adding an overload of readFrame that also reports what it saw: the plat::FileStamp taken before the read, plus a checksum of the bytes, compared with ==. The old signature stays and passes nullptr, so existing callers are unchanged. The checksum is taken only after the changed-while-read check passes. The header can then declare the struct and the overload, which is why it now includes the platform header. A test should pin down two things: an unchanged file compares equal, and a one-byte edit of the same size compares unequal.